The window shadow misbehaves at the edges of its input. When a redraw finds nothing to draw, for example when a negative size or image reach leaves nothing of a small owner's shadow, or the bitmap or memory DC cannot be made, the popup keeps showing the picture from an earlier size. Very large image reaches or window sizes can overflow the size arithmetic or ask for huge bitmaps. Image settings with unreasonable values should be refused. Before a popup exists, redrawing should touch nothing.

Today `PopupSize` adds the owner's width and height to `outer_` or `2 * size_` in plain int. `SetShadowImage` accepts any `outer` and `inner` values, so the sums can overflow, and nothing caps how big a bitmap is requested. `RedrawShadow` returns early when the size is not positive, or when the bitmap or memory DC fails. In each case the popup keeps whatever it last showed, now at the wrong size for the owner. I'll compute the size in 64 bits and return 0 x 0 both when nothing is left and when a side would exceed 16384. Every failure then goes through one new `ClearPopup`, which moves the popup to its place for the owner with no area, so no old picture stays. I'll also make `SetShadowImage` refuse rectangle values outside -16384 to 16384 before loading the image. That keeps the sums with a window's size in int range, and the header comment has to say so.

`popup_` starts as nullptr. `ClearPopup` can now call `MoveWindow` even when no popup exists, and a null handle can mean the desktop or screen to some calls. I'll start it at `INVALID_HANDLE_VALUE` so calls made before attach probably just fail. A test should pin down that an unattached shadow reports the invalid handle as its popup, both before and after `RedrawShadow`, and that its status stays 0.